When the bit-sliced bitmap comparison runs on several threads, the work often finishes unevenly. With pruning, candidate blocks of the same size can take very different times, so one thread ends up on a whole last slice while the others sit idle. The final chunks should be split finely enough that the threads finish together.

Right now, in the kBitmap plan, CompareChecked hands ParallelCandidates a chunk of kSlicedChunk (one slice, kSliceRefs) when the sliced kernel is present, and kChunk otherwise. ParallelChunks then deals out fixed-size chunks with a fetch_add. Pruning makes the cost of a block depend on magnitudes and on how early a best match turns up. So a full slice taken last can run long after every other thread has run out of work.

I'll let ParallelChunks take an optional tail size. Once fewer than two chunks per thread are left, it hands out chunks of that smaller size, using a compare-exchange loop so each thread picks the size that fits where it starts. ParallelCandidates passes the tail through. Here I pass kSlicedTailChunk only on the sliced path and 0 otherwise, so the non-sliced and kChunk paths keep their current chunking.

The tail size should be ignored when it is not below chunk or when only one thread runs. Tests should check that every candidate index is covered exactly once, across varied n and thread counts, including n smaller than the tail region, and that cancellation still stops the run.